The file dialogs name every file only by its suffix ("mrvh File") and give every file the same plain icon, so the program's own state files and run histories look like anonymous files. They should show proper type names and icons, using the system's knowledge of a type where it has it and the program's own names ("Morvane1 state file", "Morvane1 run history") where it does not, with the suffix matched regardless of case. The dialogs must still never open a file to learn its type, because opening a pipe would hang and opening a history being recorded would drop its lock.

Two other faults need fixing. The frames' folder must be chosen in a dialog that lists folders only. An error box raised over a main window that is not yet visible (a file named on the command line) should appear in the middle of the screen, not in a corner.

Today the icon provider the dialog seam hands to file dialogs, NameOnlyIcons, does the minimum. Its icon() returns the generic Folder or File icon. Its type() returns "Folder", "File", or the suffix followed by " File". This keeps the dialogs from touching file contents, which the comment above it explains: the default provider reads files to learn their types, and closing any descriptor drops every lock the program holds on that file. The cost is that users see no meaningful types.

I want type names and icons decided from the name alone. QMimeDatabase can do that with MatchExtension, which never opens the file. So I look up the MIME type by file name. If it is valid, not the default type, and has a comment, I use the comment as the type name and its icon name, falling back to its generic icon, then to the plain icon. When the system doesn't know .mrv1 or .mrvh, probably because the program isn't installed, a small table of the program's own suffixes supplies the names, compared case-insensitively, with the "morvane1" theme icon falling back to the application's window icon. Anything else keeps the old suffix-based name. I'll put the naming in a free function, FileTypeByName, so both type() and the test can call it directly instead of reaching into a dialog's model. Reading file contents through the default provider is exactly what must not return, so the lookup stays name-only.

For the error box, RunMessageBox currently just calls exec() with the parent. When the parent's window isn't visible yet, as when a file named on the command line fails to load before the main window opens, the box lands at that window's corner position. I'll check parent->window() for visibility. If it is hidden, I'll call adjustSize() on the box and centre it on the available geometry of that window's screen, where the window will open. Visible parents keep the usual placement, and a null parent is left alone.

I still need to confirm that the seam's getFolder really opens a QFileDialog in Directory mode with ShowDirsOnly. The test will pin that down whatever the current state.

The test should create a FIFO named waiting.mrvh with mkfifo, which needs sys/stat.h. FileTypeByName must name it "Morvane1 run history" without blocking, and that is the real proof that nothing gets opened. Uppercase B.MRVH and a.mrv1 cover case and the second own type. If the test machine has these types installed, the MIME comment would win, so the expected strings assume they are not installed.

For the folder dialog, a timer polls activeModalWidget, records fileMode and the ShowDirsOnly option, and rejects, so the call must return an empty string. For the box, a QWidget that is never shown acts as the parent. A timer grabs the modal dialog's geometry and accepts it, and the box's centre must lie within a Manhattan distance of 40 of the screen's available centre. The failure message prints the geometry so a miss can be diagnosed.